The zip benchmark's processor table has only two rows: one processor and eight. On a machine, or under an affinity mask, with fewer than eight usable processors, the multi-processor row is skipped entirely, so the parallel throughput goes unreported. The table should report multi-processor open and restore throughput whenever more than one processor is usable.

Today bench_zip reads the process's affinity with sched_getaffinity, counts the usable processors into procs, and then loops over the fixed counts 1 and 8. Any count greater than procs is skipped, so with, say, four usable processors only the single-processor row is printed. That is exactly the setup where someone would want to see how open and restore scale. I will build the list of counts instead. It always starts with 1, and when procs is above 1 it adds std::min(procs, 8). Eight is still the most the benchmark uses, so machines with eight or more processors get the same two rows as before. Duplicates are avoided because the second entry only goes in when procs > 1, which also rules out a repeated row of 1.

The n > procs test in the loop no longer does anything. I still keep the check on set_cpus failing, so a count that cannot be applied is skipped as before. A comment should say that the second row is eight, or every processor the process may use when there are fewer. I need to confirm that <vector> and <algorithm> are included for std::vector and std::min. To check the change, run the benchmark under taskset with 1, 4 and 16 processors allowed. That should give one row, then rows for 1 and 4, then rows for 1 and 8.